Each calculator form keeps its last calculation in a member of its own, but the forms hold it in two different ways. Most use a plain Calculated<Values>. The Chongqing socket form uses an optional that is always filled. The shared run step also has to rebuild that member in place. Every form should hold its last calculation the same way, so it can be replaced and read uniformly.

Right now this form stores `last_` as a bare Calculated<Values>, and values() reads `last_.values`. The shared LastCalculationRun step rebuilds the member through RemakeInPlace and then checks `last_.refused()`. ChongqingSocketForm does the same job with a `std::optional<Calculated<Values>>` built with in_place, so it always holds an empty calculation until the first real one. That makes two shapes for one idea. The run template's comment and code also lean on the bare-object form. I'd rather have one holder type, LastCalculation<Values>, that always holds a calculation and can remake it from a callable and return the new result.

For this form the change is small. The member's type changes, and values() reads through `last_->values`. show still takes a Calculated<Values>, so callers of the run step hand it `*last_`. The same swap has to happen in every sibling form and in the run template.

A test should pin down a few things. Values read before any calculation give the empty defaults. After a remake, values() reflects the new calculation. A refused calculation still reports refused through the run step.